The preview reuses a rendered page when its own source hasn't changed. It misses that pages also read shared inputs outside the language folders: the CSV tables (donations, supported languages, previous stable releases) and the shared previous-versions page text. Editing one of these leaves stale pages in the preview. Pages that read a changed shared input should be rendered again.

Today, write_framed_page takes the last PagePart for a page when it is reusable, its strings don't meet changed_strings, the folder isn't new, the file is still there, and parts->changed does not hold part->source. Nothing records which shared sources a page read, so a change to donations.csv or to the previous-versions text never invalidates it. I want each part to carry the list of shared sources it read, ASCII-lowered to match the changed set. The readers insert the names into a set in BuildTally: the three table writers and previous_versions. render_part copies the set into PagePart's new shared_read vector and merges it into the build's tally. The reuse check then also requires that none of last->shared_read is in parts->changed.

I'm using a vector on PagePart because it is only iterated. The set sits on the tally because several reads of the same table during one render should collapse to one entry. Note that previous_versions records its file before conversion, so a missing page text is still tracked and adding it triggers a render. A test should edit a CSV and check that only the pages that read it are rendered again, while untouched pages are still reused.